When image stacks arrive out of energy order, the LCF maps have to come out the same as they do for a rising load. That covers a scan numbered from its high-energy end, a load whose first few images end up at the back, and a stack that holds two images at one energy. The other analyses and the saved spectra already need to meet this. The LCF path needs a test that proves it too. Without one, a regression could quietly mix wrong fractions into the bins, depending only on the order the user picked the files.

The LCF calibration tests cover rising loads only. Each sibling suite (residual absorption, sum-up and Fourier, the spectra files, bin spectra, the energy-shift map) is getting a load-order test built on a shared helper, so the LCF suite should get one of the same shape. That helper supplies the order rows, with their order vector and a pair flag, along with a loader and a way to turn a map into bytes. The scan routine should build a fresh BodyRig and load the stacks in the given order, then load the references and start the LCF 2D analysis. After waiting for it to end, it collects every map in lcfMaps plus the analyzer's zansaMap as bytes.

Comparing the two loads bit for bit is the core check, but it is not enough alone. If both loads were wrong in the same way they would still match. So inside the scan I also check that each pixel left of the dark column has coefficient 0 within 0.02 of synth::fractionA of that pixel's mixed fraction. Misses go into a list that names the pixel, the value found and the value expected, which makes a failure readable. If the wait for the end times out, the routine returns an empty list, and the size check catches that.

The coefficient check runs inside the lambda for both scans, but the wrong list is checked right after the first scan, the out-of-order one. Pixel misses from the rising reference scan are never looked at afterwards. The rising scan still has to produce 9 maps, and the loaded scan must match that count before the maps are compared one by one. The failure message gives the index of the map that differs.

I expect the rising scan to give 9 maps, that is the lcfMaps entries plus zansaMap. If the reference count changes, that number has to change with it. The pair row deserves attention, because it puts two images at the same energy. The spectra suite already lets each energy's last image stand for it, and the LCF test relies on the loader treating duplicates the same way.